The downloader's questions, such as "Download Incomplete" and "Unable to Resume Download", are put through the progress view, and its stop state is named as if only the user's Cancel set it. In fact the user's Cancel, a server reply or a "No" answer can each end the call without offering a retry. The wanted outcome is that questions go to the message boxes the downloader is given, standing over the window the view shows. The stop state's name should say plainly that the call ends with nothing to resume, whatever the reason.

Right now resumeWanted and continueAfresh ask their questions through m_view.ask, and several paths set m_cancelled. That includes a missing partial file, a reply that cannot be part of the file, and a "No" to continuing afresh. So the flag does not mean "the user pressed Cancel". It means "end this call and offer no retry". The Cancelled() accessor suggested otherwise. With the constructor now taking a DownloadServices bundle that carries MessageBoxes and an EventPump, plus a questionOwner widget, the view no longer needs to show message boxes or pump events.

I am renaming m_cancelled to m_stopped everywhere in the file. I am replacing the m_view.ask calls with a private ask helper that goes through m_messageBoxes and places the question over m_questionOwner. The helper's declaration sits beside tell, so both kinds of message go the same way. The logic stays the same: a partial that was never opened or is gone still stops the call. Only a Retry answer resumes. Only a Yes continues afresh with bytesReceived reset to zero. Any other answer to that question sets m_stopped and returns false.

Tests should pin down which questions appear and what each answer leads to. The rig now answers by title, so a test can give "Download Incomplete" its answer and check that no other box comes up. With Retry the whole file should be at the destination. With Cancel the old file should stay, and in both cases no partial file should be left behind. Callers that read Cancelled() probably need a look, since that accessor goes away.